When the sales window opens and a settings window it reads during its load cannot open the settings file, the user sees that failure in a separate message. The sales window then reports its own failures in another message, so one file can be named twice. Opening a window should produce one message that names each failed file once, including failures from windows opened during its load.

At present `DataOpener` only collects failures from the data controls of its own window. It dedupes them by lowercased database name and shows them in `report()`. `frmNWSetin::Form_Load` bypasses this. It refreshes `DatSet` in its own try block and calls `forms::MsgBox` directly, both for an open failure and for a missing field or an empty `tbSet`. So when `frmSales` loads and reads a settings window, that window speaks on its own, and `frmSales` reports again. I could pass the outer opener down explicitly, but the settings window gets loaded from several places, so threading a parameter through is awkward. Instead, the first opener that is alive registers itself in a file-level pointer. Any opener constructed while it is alive remembers it, and its `report()` forwards its failures there instead of showing them. This goes through a public `add()` that keeps the once-per-file rule.

Edge cases matter. The outermost opener clears the pointer before showing its message, so a window opened while the message is up reports its own failures, and the destructor clears the pointer too. `report()` loses `const`, and copying an opener must be forbidden. `frmSales` has to create its opener before reading settings. A test should open sales with a missing settings file and expect exactly one message naming it once.